The loss-notice test fixture is more awkward than it needs to be. Every helper that seeds rows into a table must also remember to save the table afterwards, and it is easy to forget. There are two ways to open the notice form, by order number or by order object, so tests mix both styles. The list of reported errors is built by a hand-written loop. I want the fixture trimmed to one clear way of doing each job, with every existing test behaving exactly as before.

Today `addRows` builds an `orvane::transport::RsTable`, empties it with the always-false filter, passes `list.itemsrecordset()` to the private `append`, and then calls `list.Update()` itself. `addTableRows` does the same with the shared table from `table(progId, ...)`. `append` takes only a `Recordset`, so each caller has to pair it with the `Update()` on the owning table. I want `append` to take the `ext::IRsTable` itself, fetch its items recordset, add the rows, and call `Update()` at the end. Adding and saving then become one step that cannot be split. `addRows` passes the `RsTable` by reference, so `RsTable` has to be usable as an `ext::IRsTable`. It probably is, but I still need to check. `addTableRows` dereferences the shared pointer, and the old code already relied on it being non-null.

The `openForm(int id, ...)` overload only forwards to `host_->openOrder(id)`. I am dropping it so there is a single entry point taking a `HostInvoice`. Every test that calls `openForm(2, ...)` in the other test files has to change to `openForm(host_->openOrder(2), ...)`. I will search the whole project so that none is missed. The overload's doc comment moves onto the remaining function.

`reportedErrors` walks `ui_->boxes()` and keeps texts starting with "Error ". I will replace the loop with `boxTexts().filter(...)` using an anchored `QRegularExpression("^Error ")`, which matches `startsWith` exactly. That needs the include. I still need to confirm that `boxTexts()` returns the texts of `ui_->boxes()` in the same order. No new test is needed. The existing suites, with seeded rows visible and errors reported in order, should pass unchanged.